The seances report adds up each seance's payments in the period into one row. Nothing tests this against many seances and payments together. The case worth covering has seances begun in an order that differs from their codes, several payments per seance, and some payments made before the period starts or before the seance begins. The report's cells are also moving from plain text to typed values, so the existing report tests must build their expected texts the same way the report does. Without this, a bug in summing or in matching a payment to its row could slip through unnoticed.

SeancesReport keeps the rows it has listed by seance code. A payment for a listed seance is added to that row's sum, to the running total, and to a cell update on the sum column. A payment for a seance that is not listed yet waits in m_waiting. The lookup is moving from a hash to a m_listed with Find and Add, probably a sorted structure, and cells are becoming ReportCell values. That makes the match between a code and its row the fragile part. The current tests check single rows and a long ordered period. None of them mixes listing order, code order and payment timing the way real data does.

I want a seeded test with mt19937 and a fixed seed, so it is repeatable. It inserts 300 seances across three computers. Each begins at a random moment within the 20 days after ReportData::At(5, 0) and lasts an hour. Codes rise with insertion while begin times are random, so rows come out in begin order and codes reach the lookup out of order. Each seance gets one to three payments of 70 or 100. Each payment falls between four days before the begin and roughly a day after it. Some payments therefore come before the seance's begin, and some come before the filter's DateFrom for Days(5, 25). I mirror the filter in the test: a payment counts when it is at or after DateFrom and at or before DateTo. Its sum goes into a per-key expected total, keyed by MakeItemKey(seance), and into a grand total. Wrapping the inserts in one transaction keeps setup quick.

The test should pin down four things. The number of rows equals the number of seances that have at least one payment in the period, so a seance paid only before the period must not get a row. Each row's text at SeancesReport::SumColumn equals FormatSum(Currency(expected)) for its key, which checks both the in-place updates and the sums of payments that were waiting. Totals.Sum equals the grand total. Totals.Count equals the number of listed seances. The row key comes from the batch code through LoadToEnd, so this also checks that codes travel through the new batch correctly.

The test already reads text through LoadToEnd, which converts typed cells with Text(). rowsOnStepEdges builds its expected date-time strings with DateTimeCell. That helper is going away with the move to typed cells, so those expectations should come from ReportCell::DateTime(moment).Text(). Then the expected text and the loaded text come from the same formatter and cannot drift apart. The file also needs the seances report header for SumColumn and the standard random header.

One boundary needs care. A payment exactly at DateTo counts here because the comparison is inclusive. If the loader treats the end of the period differently, for example through Filter.Until(), the test will show it. That is what I want: the test fixes one definite rule for the period's edges.